The cashbox code still uses legacy type names with a "T" prefix and cryptic headers: TCashboxdrv from drivers/Cashboxdrv.h, TTHVRESTClient from dispatcher/RestClient.h, plus TAppSettings, TJournal and similar. These names say little about what the types are, and they clash with the naming used elsewhere. The wanted outcome is for the register driver and the dispatcher client to go by plain descriptive names throughout, with no change in behaviour.

In this file, readCashboxReport takes a TCashboxdrv& and runs the identity tasks on it. checkRegisterState takes the same driver plus a TTHVRESTClient&, and sends the "cashbox" report through it with executeDelay. The includes still point at drivers/Cashboxdrv.h and dispatcher/RestClient.h. Nothing here is broken. The problem is only that the names are opaque, and that the project is moving to descriptive names: CashboxDriver in drivers/CashboxDriver.h and DispatcherClient in dispatcher/DispatcherClient.h.

I rename the types instead of adding aliases. Aliases would leave two names for the same thing, and the forward declarations in the headers would have to match anyway. This is a pure rename, so the bodies stay as they are. Only the parameter types and the includes change here.

The matching header has to switch its forward declarations and prototypes. The enrolment code, including EnrolmentInput's driver pointer and log sink type, and the exchange tests with their FakeRegister and Window also move over. Along with those go TAppSettings, TExchangeCycle and TCommandResults, each losing its prefix, while TJournal becomes TaskJournal and TCashBoxSettings becomes CashboxSettings. The existing tests should still compile and pass unchanged in behaviour, and that is the check.